Keys on the owner-drawn keyboard that have no evaluation colour look like old classic Windows buttons, even when a visual style is active. The rest of the window looks modern, so these keys look out of place. They should be drawn the way the current theme draws a normal push button, both unpressed and pressed.

In Form1::drawKey, a key with an evaluation gets filled with brush(*evaluation) and given a sunken or raised DrawEdge. A key without one falls through to DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when pressed. DrawFrameControl always produces the classic bevel and ignores visual styles, so under a theme the plain keys don't match ordinary buttons. I'm leaving coloured keys alone, because the theme can't paint a custom fill. For plain keys I'll ask GetWindowTheme(item.hwndItem) for a theme handle and, if one comes back, call DrawThemeBackground with BP_PUSHBUTTON and PBS_PRESSED or PBS_NORMAL on the same face rect.

If GetWindowTheme returns null (classic theme, or theming turned off), the existing DrawFrameControl path stays as the fallback. That means the uxtheme.h and vssym32.h includes, and probably linking uxtheme.lib, which I still need to check in the build setup. It probably also needs a manifest that enables common controls v6, or no theme will be found. I can only test this by hand: a plain key looks themed in both states, the classic fallback still works, and coloured keys don't change.